The sources do not follow one formatting style. Some lines run far past the width the rest of the project uses. Short free functions and switch cases are crammed onto single lines in some places and spread out in others. Constructor initializer lists and long argument lists wrap inconsistently, and includes are not in sorted order. This makes diffs noisy, makes side-by-side review harder, and leaves every contributor to guess the house style. I want the packet reader/writer code, the emulator port and bus, and the related tests brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Right now the wire packet code packs a lot onto single lines. The `PacketReader` constructor's initializer list, `rest()`, the loop in `text()`, `asText`, and the `hello`/`subscribe`/`removed` builders each sit on one long line. The last `case` in `typeOf` puts its `return` on the same line as the label. The emulator port, the emulator bus and the test helpers have the same habits: long `push_back` brace lists, an `inotify_add_watch` call with all its flags on one line, and one-line `manufacturer()`, `hotplugFd()`, `folder()` and destructor bodies. None of this is wrong, but it is uneven. The cause is that nothing enforces a style, so each file drifted.

I'll treat this as a mechanical reformat driven by a formatter configuration, not hand edits. Hand editing would just produce a new flavour of inconsistency. The rules I'm applying are these. Wrap to a narrower column limit. Break constructor initializer lists one member per line once they don't fit. Never keep non-member function bodies on one line. Put `case` bodies on their own line. Sort includes. In-class accessors like `bool good() const { return good_; }` stay on one line, so the short-function rule has to allow inline members only. Otherwise every trivial getter balloons. The nested ternary in `drainMonitor` gets its `?` branches aligned, which is formatter output I'll accept as is rather than rewriting the expression.

The main risk is accidentally changing meaning while reflowing. I'll keep every token identical and change only whitespace, line breaks and include order. I'll watch the places where breaks land inside casts, such as the `static_cast<std::ptrdiff_t>` iterator arithmetic and the `static_cast<std::uint16_t>(report.size())` argument, and inside brace initializers, so that nothing is reordered. The include reorder in the device table test moves `device/KeyboardReportDescriptor.h` ahead of `hidlink/DeviceTable.h`. That should be harmless as long as neither header relies on the other being included first, which I'll still check.

The same pass has to cover the other touched sources and tests so the tree ends up uniform. Tests need no new cases, because behaviour is meant to be identical. The existing packet, emulator and device table tests should still pass unchanged. A formatting check that reports no differences is the thing worth pinning down, so that the style stays put afterwards.